With no argument, the global isNaN() and isFinite() should return true and false in every SWF version, as Flash Player does. They can instead follow how the VM converts an absent value, which may differ by version. Scripts that probe these functions then get wrong answers.

Both functions now pass arg(a, 0) through vm.toNumber and test the result. arg probably supplies undefined for a missing argument. So the outcome rests on how undefined converts to a number. In AVM1 that conversion is probably version dependent: 0 in older versions and NaN from SWF 7 on. That would make isNaN() false and isFinite() true for version 5 content, which is wrong. I don't want to change toNumber itself, since undefined-to-number has to stay version dependent for arithmetic. So I check a.empty() directly inside the two lambdas. isNaN becomes true when there is no argument, isFinite becomes false, and the toNumber path is used only when a real a[0] exists.

An explicitly passed undefined still goes through toNumber, so it keeps the version-dependent behaviour. Only a truly missing argument is special-cased. A test should loop over versions 5 and 8 and pin isNaN() to "true" and isFinite() to "false". I'll also cover Boolean() with no arguments returning undefined, and Boolean of an object being true. Whether the Boolean global meets those expectations still needs a look in its own code.